The source buffer can only be loaded whole and consumed from the front. It has no way to put text back in front of what remains, to empty itself, or to set aside the rest of its content from some position on and bring that back later. Callers would have to rebuild and reload the full text for each of these, copying everything. I want these operations, with the usual line-break normalization, without copying the existing content.

Right now `SourceBuffer` keeps normalized text in `text_`, where every line break is stored as one CR. It reads from `front_` and keeps `cr_count_` for the live part. `Size()`, `Content()` and `Search()` all treat `text_.size()` as the end. `Load` normalizes with an inline loop and then counts CRs again with `std::count`. Because the end is fixed to the string's end, there is no cheap way to make the buffer look as if it holds only a prefix.

I plan to add an optional end limit, `limit_` plus a `hidden_` flag, behind an `End()` helper that `Size`, `Content` and `Search` all use. Truncating `text_` would lose the tail. Copying the tail aside would cost exactly what I want to avoid. The tail's line breaks go into `hidden_cr_count_` so that `Length()` is right again after `ShowHidden()`.

I'll move the normalization loop into a helper that also returns the break count. `Load` and `PutBack` both use it, and the extra count pass goes away. `PutBack` reuses the space before `front_` when the new text fits there. Otherwise it inserts, and when a tail is hidden it shifts `limit_` by the inserted size. `Clear` moves `front_` to `End()`, so a hidden tail survives it. `ShowHidden` without a hidden tail just clears. `HideFrom` clamps `start` to the range 0 to `Size()`. Called a second time, it adds the newly hidden breaks to those already hidden. `Load` resets the hidden state, and every operation forgets memoized searches. The `memcpy` probably needs `<cstring>`, and I still need to check the includes.

Tests should cover these cases:
- `PutBack` with CR LF, a lone CR and a lone LF, in both the reuse and the insert paths, including while a tail is hidden.
- `Length()` and `Content()` after hiding, then clearing, then showing.
- `Search` not matching across or beyond the limit.
- Out-of-range arguments to `HideFrom`.